The built-in sample that tamprint prints when no document is given has a page of shapes and two pages of text, but nothing that exercises pictures. A plain run therefore never sends an image through the driver, so bitmap handling is only checked when someone writes a document by hand. The sample should gain a page of pictures, made by the tool itself, so that the default job shows images alongside shapes and text. The help text and the printed summary should report the new page count, and the job tests should expect it.

Today `SampleDocument` defaults to three pages, and `main` falls back to `options.samplePages.value_or(3)`. The help text says "a built-in sample of 3 pages", and the job tests hard-code that number throughout: the summary counts, `PageCount()`, the vectors of per-page `MediaSize` and `Orientation` attributes, and the page-order cells. A fourth page of pictures changes every one of these.

I considered leaving the default at three and letting the picture page appear only when a user asks for more sample pages. That would keep the default job free of images, which is exactly the gap I want to close. So I raise the default to four and put the picture page right after the two text pages, ahead of any blank pages a larger count adds. The page holds a title, two gradients, a 240 by 160 landscape in 24-bit colour and a 64 by 64 one-bit logo, all generated in code, so the sample still needs no files on disk.

The counts in the option table follow from how each option spends pages. One-sided single copies become 4 pages on 4 sheets. Uncollated copies are the printer's, so the job holds 4 pages while the summary reports 12 sheets. Collated copies replay the whole document, giving 12 and 12. Duplex puts 4 pages on 2 sheets, the same sheet count as before, because three pages already needed two sheets. Two-up stays at 2 and 2, since four pages fill two sheets just as three did. Sixteen-up stays at one sheet. Any other n-up entry in the table also needs a look to confirm that its expected sheet count still holds.

The page-order cases now list four placements. Two-up keeps alternating between the two halves, so the fourth page lands where the second did: (4279,3300) when left comes first and (4279,96) when right comes first. For four-up, the fourth page takes the last free corner. That is (2550,3300) for across-then-down and for down-then-across, and (96,3300) for both right-first orders. A four-up grid is full, which makes this the case that checks every cell.

Beyond this test file, I have to update the help text, the default in `main`, the default argument and comment in the header, and the sample's leading comment. The shapes test also says the other pages are blank. That was already wrong for the text pages and is now wrong for the pictures page too, so I drop that clause and change its page-count assertion to 4. The PJL values, the single `EndSession`, and the symlink and permission checks in the job tests stay as they are; only their page counts move.

For a test, the job-level assertions pin the count. A separate pictures test should decode sheet 4 and check what the new page draws. It should find four images: two gradients, then the photograph, then the logo. The rasters should have their generated sizes, and their device extents should match the points the page places them at. A few pixel levels should confirm the content: light sky above dark hills in the photograph, and ink on the logo's ring and bar with paper in the corner and between them. That checks the one-bit palette order and the bottom-up colour rows rather than just the counts.